The OddPidFileStillKeepsOneDaemonOut test assumes the pid file always ends in a newline and reads it before the second launch. With odd pid files this can misjudge the "already running as pid" message. The test should check that message against the file's actual contents, and only once one daemon is confirmed.

Right now, for each case, the test reads tmp/kidstimer/.kids.pid right after the optional c.after step. It asserts the contents are non-empty, strips the last character on the assumption that it is a newline, and then expects s.err to end with that pid plus "\n". That bakes in two assumptions: that the file is already in its final form before second_kids runs, and that it ends in exactly one newline. Odd pid-file cases are exactly where these assumptions probably break. If the file lacks a trailing newline, pop_back cuts a digit. If the file changes while the second instance is refused, the value read earlier is stale.

I will run second_kids first, confirm through /proc that exactly one kids process exists, and only then check the status. After that I read the pid file and expect the error to end with its contents verbatim, with no trimming. That makes the test follow whatever the file holds when the refusal happens, instead of a normalised guess.

The first-daemon stderr check and kill_daemon stay as they are. It is worth checking that the refusal message in the program echoes the file's contents, trailing newline included, because the new expectation now depends on that.